The classic-call test that checks a background call spells out the whole event-sink routine inline: advising the session's event interface, echoing a text asynchronously, pumping messages until the event fires, then checking the echoed value and the thread the event arrived on. That routine is worth reusing in other session tests, and keeping a private copy here invites drift. I want the "a background echo completes on the caller's thread" expectation available as one shared test step. The test's behaviour and assertions should stay the same.

Today this file carries its own anonymous-namespace helpers. Pump lets messages in for a given number of milliseconds by waiting on an event that never fires. Advise finds the `DIID__SessionEvents` connection point on the session and expects `Advise` to return `S_OK`. ABackgroundCallFinishesOnTheClientsThreadAndAnAbortedOneSilently builds an `EventSink`, sets its `onEvent` to signal a `com::Event`, imports `/SIM/ECHO`, sets TEXT to "later", and calls `CallFunction` with `VARIANT_FALSE`. It then pumps for up to 10000 ms and checks that ECHO is "later" and that `LastThread()` equals the current thread.

I want to replace that block with a single call into shared test support. It takes the session and returns the sink, because the rest of the test still uses the sink for the aborted Z_SIM_SLEEP part. The shared step has to keep every expectation: the advise succeeds, the asynchronous call returns `S_OK`, the event arrives within the timeout, the echoed text matches, and the event lands on the caller's thread. Once nothing in this file calls Pump or Advise any more, both can go. I still need to check the rest of the file for other callers of Pump before deleting it. The local import of `/SIM/ECHO` stays, since the test uses it later.

In the same pass I'm taking `Counter` and `RowCount` out of the trace-helper support file and its header. Any test that still calls them needs to find them somewhere else, so I'll check their callers. The test should still pass unchanged, which shows the shared step asserts the same things.